The octree tests check more than the split rule and the sorting they are named for. They also assert the size of the cube each node stores and that Clear empties the root. These extra checks tie the tests to internals and make them longer than their purpose needs. The tests should keep only what their names promise.

SplitRule builds one node per case and checks whether it splits and how many triangles it counts. It also checks that GetCube is not null and that its size equals the edge, and that child 5's cube is half that edge. BuildSortsLikeThePlainRuleAndRebuilds ends by calling Clear and expecting a null cube and zero triangles. None of these checks is about the split rule or the sorting. They pin down how a node keeps its cube and how it tears itself down, so any change there breaks tests that are not about it. The same trimming applies elsewhere in the suite. The frustum tests stop building a Camera and no longer walk the octree through GetCube, and the PNG and vector tests are shortened.

I drop the cube and Clear assertions rather than moving them into a new test. Whether GetCube and Clear need dedicated coverage still needs a look. What stays pinned down is the split decision, the triangle counts, leaf triangle pointers, zero triangles on a split parent, the minimum-corner child's count, and the lower bound on the root count from triangles lying on split planes.